When an LHA/LZH archive is cut short inside the last entry's data, listing it says nothing about the cut, while extraction reports it differently or twice. The list should keep the entries it read and tell the cut once, naming the last entry, in the same words the ARJ lister and extraction use.

Right now StepLha sets FWalkPos from the header's NextPos and reports each entry, but nothing runs after the LHA walk. An archive whose last entry's data runs past the file's end therefore lists cleanly. ARJ already handles this in EndArjWalk, using FArjLastName and the message "the archive ends inside the data of". Rather than add a second LHA-only name field, I'll rename it to FLastName and share it. PrepareWalk already clears it, and the ARJ code just switches to the new name. StepLha sets it from Utf8ToAnsiSpelled(E.Real()).

EndLhaWalk runs after EndArjWalk in Activate and returns early unless the archive type is one of the LHA/LZH kinds. It also returns on Cancel or with no file. It reports errUnexpectedEnd only when FWalkPos is beyond the file size and a name was recorded. A cut inside a header stays whatever the header reader says. On the extraction side, TUnLHA has to stop reporting the header-read error when the last selected entry is cut. The entry should tell the cut itself with the same message, so one error is counted. A test should cut ARJ and LHA archives at several depths into the last entry and check for exactly one such report.